A message box should be announced to assistive technology as an alert exactly once, when it first opens, and never again on later activations. Today that "already told" state is tracked apart from the accessible role the box is given, so the two can disagree.

Today TellAlert guards itself with a window property, verbes.alertTold. If the property is missing, it sets it, calls ServeAccessibleObject, sets ROLE_SYSTEM_ALERT through SetAccessibleRole, and fires EVENT_SYSTEM_ALERT. So whether the box has been told lives in two places: the property and the role stored in FactsOf()[window]. The role is the fact that actually matters. I would rather have one source of truth than clean up the property on destroy. I'll make SetAccessibleRole report whether it changed anything. It returns false when the stored role already equals the requested one, and true after it stores a new role. TellAlert then serves the object and notifies only when the call returns true. The property goes away entirely.

Two edge cases need checking. This depends on the facts entry starting with a role different from ROLE_SYSTEM_ALERT. It also depends on that entry being dropped when the window dies, so that a reused handle is told again. I still need to look at how FactsOf entries are created and erased. The role is now stored before ServeAccessibleObject runs rather than after, which seems harmless but is worth noting. Other callers of SetAccessibleRole can simply ignore the result. Tests should pin down two things. Setting the same role twice returns true and then false. Repeated activation of one box raises EVENT_SYSTEM_ALERT only once.